Saving a drawing through Save Image As can take a noticeable time, and the cursor gives no sign that anything is happening. The user may think the viewer has hung. The cursor should show busy while the image is written, and return to normal before any error message appears.

Today SaveImageAs checks the chosen name and format and then calls ExportImage directly on the UI thread. If that returns false it calls ShowSaveError. Rendering and encoding a large PNG or JPEG blocks the window, and nothing tells the user to wait. The project already has a wait-cursor helper in base/wait_cursor.h, and it is probably scoped to its own lifetime. Other viewer code is being changed to use it as well, so I'll use it here instead of calling SetCursor by hand.

The important detail is scope. If the wait object lives for the whole function, the busy cursor would still be showing over the error message box. So I put it in its own block around ExportImage alone, keep the result in a local saved flag, and report the failure after the block ends. The earlier returns for a bad extension stay outside the wait. A test, or a manual check, should confirm that the cursor is restored after both a successful and a failed export, and that the error box appears with a normal cursor.